The benchmark's summary of tandrel-versus-other ratios is kept as one flat table with a row per comparison and per figure. Each comparison's label and its two case names are copied into up to three rows, so adding a comparison or moving a target means editing several near-identical rows, and a slip goes unnoticed. I want the table kept once per comparison, with the Raw and Tight targets for CPU per update, update rate and X server CPU per update side by side. The printed summary must stay the same. The startup banner should also mention the one-colour screens.

Today `tnRatioRows` is an array of `TNRatioRow`. Each row holds a full printed label such as "full screen 1:1 / vncviewer: CPU per update", the two case names that follow "<encoding>, ", one `TNFigure`, and a Raw and a Tight target string. `tnPrintSummary` walks the rows and calls `tnRatioText` once for "Raw" and once for "Tight". That function looks up both cases' medians and divides the chosen figure. The full-screen, one-colour and small-change comparisons each take three rows that differ only in the figure, the label suffix and the targets. That copying is what makes the table brittle.

I'll regroup it as one `TNComparison` per pair of cases. Each holds the label stem, `ours`, `other`, and three `TNTargets` named `cpu`, `rate` and `xServer`, each with a `raw` and a `tight` string. The existing strings carry two meanings. An empty string means the ratio is shown without a target. There is also a third case, where a comparison has no row for that figure at all. I'll encode that third case as null pointers. Two constants cover it: `tnNotShown` for the null pair and `tnShown` for the empty-string pair, so the table reads plainly. `tnRatioText` then takes the comparison and the figure as separate arguments. While I'm there I'll split the two `find` calls onto their own lines.

The summary loop goes over comparisons and, inside that, over a fixed list of figure and name pairs in the order CPU per update, update rate, X server CPU per update. It picks the matching targets and skips a figure whose `raw` target is null. It builds the label as "<stem>: <figure name>". That order matches the old row order within each comparison, and the comparisons keep their old order, so the printed lines should come out the same. I could index the three targets as an array by the enum's value, which would be shorter. But it would tie the table to the enum's numbering and make the initialisers positional and less readable. Named fields with a small ternary are clearer for three figures.

Edge cases. Only `targets.raw` is checked for null, so a pair with a null Raw target and a non-null Tight one would silently hide its Tight target. The two constants avoid that, and every explicit pair in the table sets both strings. The label column stays at 58 characters. The longest label, "one-colour screen 1:1 / vncviewer: X server CPU per update", is exactly 58 characters, so it still fits without pushing the columns over. The "-" fallback in `tnRatioText` is unchanged for missing cases and for a non-positive denominator.

Separately, I'll reword the startup banner. It currently says a whole new screen or a new box arrives for every update request. It should say that for every update request the server sends either a whole new screen (every pixel new, or one new colour) or a new box, which matches the one-colour cases the summary compares. The format arguments stay the same. The client-side wait for every host's first picture and the simplified libvncserver startup change alongside this, but they don't touch the summary.

For checking, the summary table should be identical before and after on the same medians. That means the same set of rows in the same order, the same labels, the same targets, and "-" where a case is missing. A run or a captured printout compared line by line would pin that down, and so would confirming that "full screen scaled / own 1:1" prints only its CPU row.